Building a `ScoringSquare` for every square of a line is on the search's hot path: the search prepares every line with `scoringSquare`. Today that function sits out of line in the source file, so each call crosses a translation unit and the compiler cannot fold it into the callers. It should be inlinable where the search uses it, and its results must stay exactly the same.

`scoringSquare` is defined in the source file. It has a file-local helper, `runPoints`, in an anonymous namespace, which walks outward from a square summing the points of occupied cells until it meets an empty one; the border counts as empty. For an occupied square it returns the cell's points with letterFactor 0 and newTile 0. Otherwise it sets wordFactor or letterFactor from `premiumAt`. If a neighbour across the word is occupied, it sets crossFactor and crossPoints, with the summed run scaled by wordFactor. Every caller pays a real call per square, and the optimizer never sees the body.

I'll move both functions into the header as `inline` and keep the body unchanged. The helper can't stay in an anonymous namespace in a header, so it gets a namespace-level name. I'm calling it `crossRunPoints` rather than `runPoints` so it is less likely to clash with other names in `kwarrel`. Link-time optimization could also get the call inlined, but it depends on build settings; putting the code in the header is explicit and simple. Nothing else in this source file uses the helper, so both definitions just go. `scoreOnSquares` stays where it is. Because the logic is copied as-is, behaviour is unchanged. Tests should pin that down: an occupied square, a word-premium square with a cross run on both sides, a letter-premium square with no neighbours, and a run that reaches the border.